The meter program wakes too often for work it does not need to do. It runs timers that have nothing to do, such as the log size timer and the traffic freeze while running. A clock set forward into another month is only noticed late. A deleted month file is not rebuilt promptly. It should idle quietly and still count each second into the month the clock shows.

Today FormCreate starts or stops the sizekntr timer depending on the log size setting, and sizekntrTimer stops and restarts it around LogSizeCheck. That is a separate wake-up for something the one-second tick could do. TimerMinimize polls MonthCheck on a fixed interval. The tick calls meter_.Tick() without first asking which month it is, so a clock set forward counts seconds into the old month until the month timer happens to fire. I'll keep the setting in a logSizeControl_ member, expose it through LogSizeControl(), leave sizekntr stopped, and run LogSizeCheck from TimerTimer. TimerTimer will also call MonthCheck before Tick. Because of that, TimerMinimize only has to fire at the month's end. ArmMonthTimer arms it for the time to the next month, capped at an hour, since a waiting timer follows the monotonic clock and not wall time.

StatsFolderChanged serves a notifier on the stats folder, so a removed month file gets recreated. It returns false once saved_ is set, which lets the caller disable the notifier. MinusTrafic will run only while paused. Tests should pin down the LogSizeControl state, the timers' active states, the month timer interval being the time left and then capped at an hour, and ticks landing in the new month's file.